The connect dialog shows only its input fields between separators, with no picture. Elsewhere in the app, result tabs and command actions also lack their icons. The dialog should show its connect picture at the top left, beside the fields, so the UI regains its usual look.

Today Tfrm_connect::BuildControls puts the fields layout straight into the vertical layout between two separators, and the button row goes below. Nothing in the dialog draws the picture. The shared image lists are becoming usable now: command actions get their icons set from ImageList1, and result tabs take icons from ImageList_forshowresult. So the dialog can pull its picture from the same place through ImageLists::ConnectDialogPicture(), and no image needs to be loaded here.

I wrap the fields in a horizontal layout. The layout holds a QLabel with a 48×48 pixmap, aligned to the top, then a small spacing, then the fields with stretch 1. The fields take the extra width, and the picture stays pinned at the top when the dialog grows. I name the label "Image1" so it can be found by object name. A test should check that the label exists, has a pixmap that is not null, and sits left of the fields. The separators and buttons should keep their order.